The `houses` subcommand of the command-line tool is untested as a program. Nothing checks that the cusps, ascendant, midheaven and local sidereal time it prints match what the library computes for the same place and time, that mode 3 honours a given `--ramc` and `--lst`, or that bad input is refused with exit status 2. The hand-rolled checks on `--coord` and `--time` need the same coverage. I want tests that run the real binary and compare its JSON output with the library, so the tool and the library cannot drift apart unnoticed.

Today the CLI parses `--coord` and `--time` with `std::regex`. The coordinate form is one or two latitude digits, N or S, one or two minute digits, a dash, up to three longitude digits, E, O or W, and one or two minute digits. The letters are upper-cased, and there is a range check: latitude at most 90, longitude at most 180, minutes at most 59. Time is one or two hour digits, a colon, and exactly two minute digits, with hour at most 23. I am replacing the regexes with a small `digits` reader and a `letterAt` helper so that `<regex>` can go. That is probably lighter to build and carry. It has to accept and reject exactly what the patterns did, and that is where the tests matter most.

The equivalence has some sharp edges. The coordinate check must insist on the dash and on reaching the end of the string. The time check must require the colon to sit right after the hour digits, and must require exactly two digits after it, which is what `pos - colon == 3` enforces. Lowercase hemisphere letters still pass through `toupper`. A missing letter comes back as 0 from `letterAt`, which short-circuits the chain. The range checks stay after parsing, so "25:00" is still well-formed but out of range, and either way the result is a `UsageError`.

For the tests I run the built binary through `popen`, merge stderr into the output, and read the exit code with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, so these tests are POSIX-only. The binary path comes from an `ATHANOR_CLI` macro. I still need to check that the build defines it for the test target and makes the test depend on the CLI. Otherwise the test could run against a stale binary or one that is missing. Pulling in a JSON library only to read a flat object seems excessive, so a small `numbersOf` helper finds `"key":` and reads either one number or a bracketed array using `strtod`.

The positive test covers four systems and places: PLACIDO in the north-east, KOCH in the southern hemisphere, CASE_MEDIE west of Greenwich with a positive correction, and MORINO using the O letter for west. All of them share one Julian day. For each case I build the same `HouseInput` by hand, call `computeHouses` on a `ChartState`, and compare the twelve cusps, the ascendant and midheaven converted with `kRadToDeg`, and the sidereal time. I also check that the system name is echoed. The tolerances are 1e-9 and 1e-12, so I need to confirm the CLI prints enough digits for those to hold. Mode 3 gets its own run with `--ramc 200 --lst 13.3`. The sidereal time must come back exactly, and the midheaven must match `housesAtRamc("PORFIRIO", 200, 45)`.

The negative test pins down exit status 2 for a range of bad input. Those are a bad hemisphere letter, a missing dash, an hour of 25, a missing `--corr`, a non-numeric `--jd`, `--mode 4`, mode 3 without `--ramc`/`--lst`, and a missing `--system`. The tool has to enforce several of these outside the two parsers, and that still needs checking.

One behaviour is deliberately not an error: an unknown system name. The program gives the angles alone, so the test expects status 0 and a zero in the cusps. That keeps anyone from later turning it into a usage error by accident.